Two problems in the record editor's grid. First, when I type an unknown parameter name and agree to create it, the parameter editor opens. If the project then refuses what I entered, for example because the short name already belongs to another parameter, my typing is lost. I want the refusal reported once and the editor reopened with exactly what I typed, so I can fix just the bad field. Cancelling there should add nothing. Second, if a row is moved while a value cell is being edited, the pending text must still land on the row I was editing, not on whichever row now sits at that position.

There are two behaviours to settle in the record editor, and I want the model-level tests to pin both. The first is creating a parameter from the grid. Typing an unknown name asks "Parameter W doesn't exist / Do you want to create it?", and then the host's EditNewParameter runs on a fresh TParameter. As far as I can tell, once the host accepts, CreateParameter hands the result straight to the project. If the project refuses, for instance with "Parameter short name is already in use:X", the refusal is reported and the creation probably just ends. The user's short name, description and category are discarded, and they have to start over. I still need to confirm exactly where that path gives up.

What I want instead is a loop. The host edits the proposal, the project tries to take it, and on refusal the same proposal goes back to the host untouched. That only stops when the project accepts or the user cancels. I'll pull the "try to add this edited parameter" step into its own private helper next to CreateParameter, so the loop in CreateParameter stays readable. I'll also extend the host interface comment to say that a refused parameter comes back with what was typed. The Qt side has to cooperate, because the parameter dialog's accept currently stores the edit itself. That dialog is gaining a mode so that, for a new parameter, it can hand the edit back instead of applying it. I'd rather keep the retry loop in the editor model than inside the dialog, because the model is what the unit tests drive through TTestHost.

To drive that from the tests, TTestHost needs to play the user more richly than "set Category to Data and return acceptParameters". I'll give it an optional std::function that, when set, takes over EditNewParameter, plus a counter of how many times the editor was opened. The existing tests keep their default behaviour because the function is empty.

The test for the refusal has the first edit set ShortName to "X", which is the short name of an existing parameter, and a description "typed once". The second edit checks that both values came back as typed, then changes the short name to "WW". The test should then show exactly two edits and exactly one refusal message, counted with std::count over the sink's messages. It should also show that W exists with short name WW and the original description, that parametersAdded is 1, and that W sits on row 0. A second half covers cancelling after a refusal. Here Type returns false, there are two edits, V is never created, and parametersAdded stays at 1.

The second behaviour is moving rows while a value edit is open. The edit is tied to a row index. Probably MoveRow reorders the rows without touching that index, so CommitCellEdit writes "9" into whatever row now has that position. The fix is to remap the edit row through the move. If the edited row is the one moving, the index follows it to the target. If another row moves from above to below it, or from below to above it, the index shifts by one. Otherwise it stays put.

The test builds X, Z, Y and edits Z at row 1, then runs the cases 0→2, 2→0, 1→0, 1→2 and 0→1. Those cover moving past the edited row in each direction, moving the edited row itself either way, and an adjacent swap. For each case, EditRow must equal Z's new row, the commit must succeed, Z must hold "9", and neither X nor Y may.